When no language module is loaded, the buttons in the variant dialog (TVarianteForm) do not show the right captions. The Ok and Cancel buttons should read "Ok" and "Annuler", the French defaults. The same should hold for the other filter dialogs that share these buttons. Users running without a translation file should see usable captions rather than empty or wrong ones.

Today the MakeButton lambda in the TVarianteForm constructor labels each QPushButton with Tr(Id) alone, for TrId::GetTrBtnCancel and TrId::GetTrBtnOk. When no language module supplies those strings, the caption is probably empty or a placeholder, and nothing falls back to French. The histogram and colour-preview dialogs use the same pattern, and their tests now expect "Aperçu", "Ok", "Annuler" and "Aperçu direct" without a module. So the fix should be shared, not local to this form.

I'll use TrOr, which takes the id plus a French default. I'll give MakeButton an extra const char16_t* parameter and pass u"Annuler" and u"Ok" at the two call sites. Geometry, autoDefault, the OkButton/CancelButton wiring and the fixed size all stay as they are. A per-form string constant would be an alternative, but threading the French text through the existing lambda keeps each caption next to its id, the same way the sibling forms do it. TrOr probably lives in the shared dialog-texts header, so I still need to check that this file's includes reach it. A test should open the variant dialog without a language module and assert that BOk reads "Ok" and BAnnuler reads "Annuler".